There is currently no way to see what a connection actually sends to Firebird. When a query is slow or fails, a developer cannot tell which SQL ran, with which parameter values, or how long it took. I want to give a connection a trace callback (via `Connection::setTraceSink`) that is told about every prepare, execute or cursor open, and every database error. Each report should include the SQL text, readable parameter values and the elapsed time. Without a sink, behaviour must stay exactly as it is, so diagnosing problems in the field no longer needs a debugger.

Today `Statement`'s constructor prepares through the attachment and calls `st.check()` on the status. `execute()` encodes the parameters, calls `execute` on the live statement, checks the status, then sets `hasRow` and reads `getAffectedRecords`. `open()` does the same up to `openCursor`. None of these steps report anything, so when one succeeds or fails, nobody outside the call learns the SQL, the bound values or the duration. The connection impl is getting a `TraceSink` member, and the transaction side will report its own start, commit and rollback events. That leaves the statement side: prepare, execute and open.

Rather than put timing and reporting code into each of the three call sites, I'll write one private helper, a template `traced(kind, run)`, on `Statement::Impl`. It finds the sink, starts a `QElapsedTimer`, runs the lambda, and reports either the given kind or `TraceKind::Error`. If no sink is set it just calls `run()` and returns, so the untraced path costs almost nothing and behaves as before. It is a template so each lambda inlines without going through a `std::function`. Wrapping only `st.check()` in the constructor is enough to report the outcome but not the duration, because the prepare call itself has already run by then. For execute and open I move the whole body into the lambda, including `encodeParams()` and `live()`. That way a failure while binding parameters also becomes an error event if it is a `DbError`, and the reported time covers the whole step. The unused `tra` result of `execute` can go.

There is an ordering problem in the constructor. `d.connection` is only assigned after the prepare check, and that assignment has to stay after it so a failed prepare never registers in `connection->statements`. So when `traced` is called during prepare, `connection` is still null. The helper therefore falls back to the transaction's connection (`tr->connection`) to find the sink. I should confirm that `tr` on the impl is always set at that point.

On errors I catch `DbError` only. I report the SQL followed by a newline and `e.message()`, together with the parameter texts, and then rethrow unchanged so callers see the same exception as before. Anything that is not a `DbError` passes through without a trace event. I still need to check whether `UsageError`, which `live()` throws, derives from `DbError`. If it does, a closed connection during execute will show up as an error event too. Successful prepares report no parameters, since nothing is bound yet. Successful executes and opens report them. Durations are whole microseconds, taken from `nsecsElapsed() / 1000`.

`paramTexts()` turns the bound values into readable lines. It uses the parsed parameter name when there is one and the 1-based position otherwise, then " = " and the value. A null becomes NULL and a `QByteArray` shows only its byte count, so blob contents never land in a log. Everything else goes through `toString()`. The header needs the declarations of both helpers, and the source needs the `QElapsedTimer` include.

A test should attach a recording sink and prepare a statement, then execute it with named, positional, null and byte-array parameters. It should assert a Prepare event with an empty parameter list, then an Execute event carrying the formatted values. It should also check that a failing statement produces one Error event whose text contains both the SQL and the server message, while the exception still reaches the caller. Another check is that a prepare error is traced even though the statement never registered. Finally, running the same statements without a sink should behave identically.